The named-colour table is not laid out the way the project's formatter wants it, so running the formatter rewrites this block and produces noise in unrelated changes or fails a formatting check. The table should be aligned so the formatter leaves it untouched. No colour value or name may change, since lookups by value and by name must behave exactly as before.

The kNamedColors table holds NamedColor entries, a value paired with a Delphi-style name such as clBlack or clMoneyGreen, three per row. The final entry, {0x20000000, "clDefault"}, sits alone in the first column. With eight hex digits and a longer name, it is wider than every other first-column entry, such as {0x000000, "clBlack"}. The current padding aligns the second and third columns as if the first column were only as wide as the six-digit entries. A column-aligning formatter probably measures the widest cell in each column, including that lone trailing entry, so it wants more space after every first-column cell. That mismatch is why the block keeps getting rewritten.

The fix is whitespace only. I pad each first-column cell so the second column starts where the clDefault cell would end, and I leave the second and third columns as they are relative to each other. I could move clDefault into a fuller row or split the table one entry per line, but both change the layout more than needed and may not be stable under the formatter either. Matching the formatter's own output is the smallest stable fix. Every hex value and string stays identical and in the same order, including the 0x1FFFFFFF clNone and 0x20000000 clDefault sentinels, so existing tests for colour-to-name and name-to-colour conversion should pass unchanged. The real check is that the formatter reports no diff for this file.